In a small window, the preview row on the conversion page shrinks with the window until it is too short to be of use. It should never fall below a least usable height. In a large window it should keep about a third of the window's height, so it still grows when the window is maximised.

Today the preview keeps a fixed share of the window in both directions, and the test pins this by checking that the vertical share is the same in the small 700-wide window and the maximised one. That plain proportion is the problem. In a short window a third of the height is too little room to show a picture. So the row needs a floor: it takes its share of the height, raised to a least usable height when the share falls short. The width keeps its proportional rule, and that check stays as it is.

In the test, the vertical share of the large window's preview is now checked against a fixed 0.33, within 0.03. The small window's preview height is checked to be at least 120, which is probably the floor the layout code will use. That value needs checking against whatever constant the layout takes. The growth checks stay: preview width and height must each exceed one and a half times the small window's. Those checks still hold as long as the floor stays well below a third of the maximised height. The layout code itself is in another file and needs matching work.